When the game menu is opened over a level that has just been won or lost, the Show Solution button is still enabled. Offering a level's solution only makes sense while the level is being played. A finished level goes on to its end, so the button should be disabled there.

Right now GDialogMenu::OnInitDlg reads the map state only to set pausedPlay, meaning whether the state is STATE_PLAYING. It then disables Show Solution only when there is no scene or the scene has no solution. So a level in STATE_WON or STATE_CAUGHT, which the menu pauses mid-ending, still offers its solution. I'll read the state once and derive both pausedPlay and an "ending" flag (won or caught) from it. The disabling condition then becomes: ending, or no scene, or no solution. I'm not reusing pausedPlay, meaning "not playing", because other states such as a level waiting for its first key should probably keep the button. Only the won and lost endings are excluded. The header comment for OnInitDlg needs to mention the new case.

In the existing menu-pause test, after the map is set to STATE_WON and the menu opens, I'll assert that the CMD_SHOW_SOLUTION button found in the menu dialog is not enabled. The test's comment should also say that a won level's solution is not offered. The rest of that test, with its frozen state and no replayed sound, should still hold. The caught case follows the same branch.